The server accepts object keys and query parameters that are not valid UTF-8. A path like /bucket/a%ff decodes to raw bytes and is handled as an ordinary key. S3 treats such a URI as unparsable for every method. Keys should be refused when their decoded bytes are not well-formed UTF-8. That includes overlong forms, surrogates, code points above U+10FFFF and cut sequences. Query names and values, copy sources and DeleteObjects bodies need the same check. Otherwise keys are stored that no S3 client can name.

Today parse_bucket_key percent-decodes the key into r->key and then checks only whether it stays inside the bucket and whether it is portable as a file name. Nothing looks at whether the decoded bytes form UTF-8, so %ff gets through. I want one validator, text_is_utf8, taking a pointer and a length. It should be strict in the RFC 3629 sense. Lead bytes C0, C1 and F5 through FF are rejected. For each lead byte the range of the second byte is narrowed: E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F. That one rule excludes overlong forms, surrogates and code points above U+10FFFF without decoding the code point. Each later byte must be 80 to BF. A sequence that runs past n is invalid.

In parse_bucket_key the check goes right after the key is terminated, for every method, and returns a new -4 with the key cleared. The header comment has to mention -4, and callers should probably map it to an error answer; that still needs a look. query_is_utf8 splits the raw query on & and =, decodes each piece into a buffer of S3_QUERY_MAX+1 and checks it. Names count as much as values. A bad escape like %zz is left as it stands, so it passes. The copy-source header and the DeleteObjects XML body get the same check.

The test should pin down the edges as a table. It needs the first and last valid form of each length, U+D7FF just below the surrogates, each overlong case including C1, a surrogate, F4 90, an F5 lead, FF, a sequence cut at the end, and a bad third byte. It should also check that split on /bucket/a%ff gives -4 with an empty key, and cover the query cases.